A bookmark added from the data table does not show up on the chart as it should. After selecting a row in the entry table and pressing the table's add-bookmark button, the chart should record a bookmark at that row and draw it as a visible white vertical line. It has to stay visible even when the red value line is moved elsewhere, so users can see where they marked the data.

Today selecting a cell in twEntry and clicking buttonBookmarkAddTable is meant to store a bookmark on that row and mark the row in the table. Whether the chart then draws that bookmark as its own line, and does not just rely on the red value line happening to sit at the same spot, still needs a look in the painting and bookmark code. The tests check the chart's flags but never what a bookmark actually looks like on screen. I want a regression test that goes through the user path: set the current cell to row 40, emit clicked, press the add button, then confirm that table item (40, 0) exists and that chart()->bookmarks() equals {40}.

For the visual check, the red value line could cover the bookmark, so the test switches to the chart tab, moves the line to x 200, waits briefly, and grabs the chart as an image. It samples every tenth row of pixels at pixelOf(chart(), 40), allowing one pixel either side for rounding, and counts the rows that have a pure white pixel. It requires that count to be more than the picture height divided by 20, and prints the count if the check fails. A companion test in another file pins down which bookmark actions are enabled before any bookmark exists.